The compiler and the container reader each keep their own table of how many bytes a value of each base type takes. Nothing keeps the two in step, so they can drift, and the compiler could lay out storage differently from how containers are read. There should be one authoritative answer for base-type value sizes.

Today `PSValueSize` switches on `t->Base` with its own size for each base type: 1 for bytes and chars, up to 12 for pointers and proc pointers and 16 for variants. Everything else gets 4 as a reference. The container code has `OwnValueSize`, a separate switch hidden in an anonymous namespace, which `ValueSizeOf` uses for types that hold no other types. It also lists `btReturnAddress`, which the compiler's switch does not. I expose that function as `BaseValueSize`: I move it out of the anonymous namespace, declare it in the container header, and make `PSValueSize` delegate to it. Keeping two tables and a test to compare them would still leave the duplication in place.

The edge case is the fallback. According to the new header comment, records, static arrays and sets return 0 because their size comes from their parts. The old fallback returned 4 for those. I still need to check whether any caller passes such types to `PSValueSize`. Any base sizes where the two tables currently disagree also need a look. A test should check, for each plain base type, that `PSValueSize` matches what `ValueSizes` gives for a container of that type.